The discovery tests that need the network-namespace lab each repeat the same setup: build the subnet lab, skip when it isn't available, enter the sender's namespace, and, for the sweep tests, click the ping-list sweep and wait for it to get going. The copies have drifted. The stop test waits on a looser caption condition than the check-cycle test does. The file also carries includes and `using` declarations it no longer needs. I want this setup shared by the tests, with one consistent definition of "a sweep has started" and a fixed teardown order.

Today every lab-based test in the fixture builds its own `SubnetLab` on the stack. Each one checks `failure()` and calls `GTEST_SKIP` with that text, then constructs a `NetnsLab::Inside` for `SubnetLab::sender()` and asserts `entered()`. The two sweep-lifecycle tests go on to create a discovery at `senderAddress()`, call `Button2Click()`, and poll the caption. The repetition alone is tolerable. What bothers me is that the copies already disagree. `CheckCycleCompletesDuringASweepAndClosingStopsTheSweep` waits for the caption to equal "Scanning (1%)". `StopEndsTheSweepForGood` waits only for it to differ from "Scanning". That weaker condition may well be true before the sweep has really begun, in which case the stop test could be checking `stop()` against a sweep that hasn't started. I'd rather both tests wait on the same stricter condition.

My plan is to move the lab and the namespace guard into the fixture as `std::unique_ptr` members and add three small helpers. One builds the lab and returns its failure text, empty when the lab is ready. One enters the sender and reports `entered()`. One starts the sweep and waits for the 1% caption. I keep the skip in each test body, using an if-with-initializer on the returned string. `GTEST_SKIP` only skips the test when it is called from the body or from `SetUp`. Building the lab in `SetUp` itself won't work, because the tests need different `Rest` modes and one of them needs no lab at all.

The sweep helper returns the discovery object. That rules out `ASSERT_TRUE` inside it, since fatal assertions need a void function, so it uses `EXPECT_TRUE`. A sweep that never reaches 1% then becomes a non-fatal failure and the test carries on. I accept that here. The later steps in those tests will fail too, but none of them dereferences anything that would crash. The calls to `enterSender()` stay wrapped in `ASSERT_TRUE` in the bodies, so a namespace that can't be entered still stops the test.

Teardown order matters. The `Inside` guard has to be released before the lab that owns the namespaces goes away. I'll declare `m_lab` before `m_inside` so that plain member destruction is already in the right order. I'll also add an explicit `TearDown` that resets `m_inside` and then `m_lab`, so the lab is gone once each test's teardown phase ends and doesn't wait for the fixture destructor. The discovery objects stay local to the test bodies. They are destroyed before `TearDown` runs, so any sweep has stopped before the sender's namespace is left. The unit-list test still enters the hosts' namespace in a local scope to start its web servers, and only then enters the sender through the helper.

The other bodies change only in how they reach the lab, through `m_lab->` for `startTap()`, `tappedTargets()` and `lab()`. I'll also drop `QDeadlineTimer`, `<optional>`, and the `ElementsAre`/`ElementsAreArray` using-declarations, which nothing in the file uses. The no-usable-address test doesn't touch the lab, so the members stay null there and resetting them is harmless.

No new test is needed. What matters is that the existing ones keep their meaning. The ping-list sweep must still tap all 253 targets other than the sender's own, in order. The stop test now has to observe a genuinely running sweep before `stop()`, and `ScanMode()` has to stay 2 after `Button1Click()`. I'll run the suite both with and without the lab available, to confirm that the skip path still works through the helper.